When the effect engine switches between modes, the output currently depends on how the host splits audio into blocks. Modes that are idle apparently don't stay in step with the incoming audio, so switching back to one sounds different at block size 1 than at 480 or 1600. That also covers blocks longer than the size the engine was prepared with. Output should be identical for the same input and parameter changes, whatever the block length, because hosts pick block sizes freely.

The engine has several modes (0, 1, 2 here), selected through kMode, plus a repeat engine toggled by kRepeatEngine. While a mode is not selected, its delay lines and other histories should still be fed the input. That way, switching back to it later picks up a continuous past. My guess is that idle modes are currently fed through a fixed-size scratch buffer sized at prepare time, or that they are only fed for part of each block. Either way, what idle modes hear depends on where block boundaries fall, and a block longer than the prepared maximum probably gets truncated. The fix should feed idle histories sample-accurately for the whole block. It should either chunk internally when a block exceeds the prepared size or avoid per-block scratch limits. I'd rather not grow buffers on the audio thread.

The test should pin exact equality, not approximate. The reference run uses block size 1 against 480 (the prepared size) and 1600 (larger than prepared). The run is eight 4800-sample segments at 48 kHz with modes switching back and forth, and the repeat engine turns off in the last two segments. Both block sizes divide 4800, so parameter changes land at the same sample in every run. Any leftover smoothing or parameter-ramp behaviour that is tied to blocks also needs a look, since it would break exact equality too.